The transponder update downloads scan tables on its own, with nothing the editor application chooses. The editor should decide how downloads are made: by default through the network module installed with the program, and in tests through a module found in the build tree.

Right now EditorApplication has only a defaulted constructor. It hands the frame just the update dialogs when it attaches the transponder update. Further down, ScanTableFetch creates a ScanTableDownload by itself, so nothing above it can choose where downloads come from. I want the application to own a DownloadMaker and pass it through AttachTransponderUpdate to TransponderUpdateCommand, which passes it on to ScanTableFetch. I choose injection over having the fetch look up the module itself because tests need to point at VQ_NETWORK_MODULE_DIR, while the installed program looks beside the executable and in its library folder. The default constructor delegates to the new explicit one, using ModuleDownloadMaker over those directories.

ScanTableFetch must also handle the case where no download can be made. That should behave like an unreachable URL: use the fallback folder if it can be read, otherwise fail. A test should check that an application built with an explicit maker uses that maker for the update window. The header field downloads_ is declared before config_, so it is initialized before config_.